Copying a span of bytes from one file stream to another always goes through a user-space buffer. The zip code reads 64 KiB chunks and writes them back out, which is slow for large entries. On Linux, two open files can be copied inside the kernel. We want file streams to offer a way to copy a given number of bytes from another file stream. It should return how many bytes it actually moved, so a caller can tell when the source ended early. It should keep both streams' positions correct, and it should still work where the kernel cannot copy between the two files.

Today the archive writer's CopyBytes takes two generic CStream references. It allocates a buffer of up to kCopyChunk bytes and loops GreedyRead/Write until the count is met. It returns false if the source runs dry. Both ends are really file streams there, so I'll give CFileStream a CopyFrom(source, count) that drives copy_file_range on the two descriptors with null offsets. That way the kernel reads and writes at each file's current offset. Each successful call advances both impl_->position counters by the bytes moved, since those counters track the descriptor offsets. I cap each request at 1 GiB to stay well inside the size_t/ssize_t range. I retry on EINTR, stop on a zero return (source at end), and throw through CWin32Exception::ThrowLastError on any other error, as Write already does.

The kernel path is not always available. Different filesystems give EXDEV on older kernels. Special files give EINVAL. Old kernels and odd filesystems give ENOSYS or EOPNOTSUPP. For those I fall back to a plain loop using the stream's own Read and Write with a buffer of up to 64 KiB. Because null offsets mean a failed call consumed nothing, the fallback resumes exactly at `copied`. I return early if Read gives zero. Before anything, both streams go through CheckSynchronousTransfer, passing a dummy non-null pointer since there is no caller buffer. That probably rejects streams opened for asynchronous use or lacking read/write access; this still needs a check.

CopyBytes then narrows to CFileStream and becomes CopyFrom(...) == count, and kCopyChunk goes away. Its callers need a look to confirm they hold file streams. Tests should pin down a full copy, a short source returning fewer bytes, count zero, both positions after the copy, and the fallback path, for example with a pipe or a cross-filesystem pair.